Saving settings gets the Display page's Color, Inverse and Delay through a global hook that the Settings window installs. Every installer and every test has to fill that hook, and a test that forgets it writes whatever the last one left behind. I want Save to hand those three values straight to the save routine. Other callers should write the session's own values. The saved file must not change.

At present save_settings() starts from state.color, state.inverse and state.delay and then calls hooks.settings_display, which can overwrite them. install_settings_window sets that lambda. It reads the buttons and counter of gui.fd_Set_display and does nothing while the page is unbuilt. The hidden global is what makes this awkward. It is the only hook that is a pure value provider and not a UI service. Tests must reset it, and the Hooks table has to keep it filled.

The plan is to pass the values explicitly. save_settings gets an overload that takes a DisplayValues struct, and a state_display_values() helper gives the session's values. The zero-argument save_settings forwards the session's values, so batch code probably keeps working unchanged. Inside the window, a local helper in an anonymous namespace starts from state_display_values() and, when the Display page exists, replaces the three fields with the button and counter readings. That keeps the old fallback for an unbuilt page. Save in show_settings calls the overload with it. Then the hook member, its installer line and the header comments go away, and any installer that still fills settings_display needs a look. The golden-file test should pass its 7, 1, 1.5 values directly. The limits test then needs no hook and relies on the zero-argument form.